Calling a built-in with its arguments already waiting on the machine's frames takes a slow detour. The direct path turns the call down, rebuilds the whole redex as annotated pairs, and dispatches on the head again, which means a second name lookup. A global constant's definition is also re-scanned for leading lambdas every time its name is met. Built-in calls and constants sit on almost every step of a run, so this overhead matters. Results, error endings and cache flushing after loading built-ins must stay exactly as they are now.

Today `contract_unbuilt` answers yes or no. It contracts a three-argument `\` or a global that has a plan whose letter count matches the spine, and refuses everything else, including any name whose entry is a built-in. On refusal, `apply_unbuilt` pops the frames with `pop_frame` and calls `contract_focus`. That walks the head again and reaches `contract_name`, which calls `find_name` a second time before `contract_builtin` finally runs. So each built-in call pays for two lookups and for pairs that get annotated, even though only the handler ever reads them.

I want `contract_unbuilt` to report three outcomes: contracted, refused, or "this is a built-in", and in the last case hand back the entry it already found. `apply_unbuilt` can then pop the frames and build the redex itself: the stored function with the argument in the one-frame case, and a left-nested chain of applications in the general case. It then calls the handler directly. Those redex pairs can be plain pairs, retained but not annotated, because annotation happens on first read anyway. To do this the handler-calling function has to be callable from outside its file. It moves out of the anonymous namespace and takes a more fitting name, `call_builtin`, and `contract_name` uses the same entry point. I prefer this to caching the lookup inside `contract_focus`, because the spine and the entry are already in hand here.

The entry pointer has to stay valid between the lookup and the call. Nothing in between touches the name cache, only frame pops and pair allocation, so it should be fine. `call_builtin` already copies `handler` and `loads` before running, because the entry may not outlive the call. The error rule does not change: a result whose left part is a leaf starting with `)` or `]` still ends the run. Refused spines such as non-leaf heads, `\` with the wrong count, unknown names and plan mismatches still fall back to `contract_focus`.

The other cost is constants. `global_plan` returns nullptr for a definition with no leading lambdas without recording anything, so every visit re-walks it. I will record an empty-letter plan for constants and make the cache check inline, with the slow path in `make_global_plan`. An empty `letters` still maps to nullptr, so callers see no difference. The check compares the stored definition cell, so a redefinition still forces a new plan. Since `plain_pair` and this inline path run on nearly every step, `make_pair_cell` moves into the header as an inline function along with `kPairBytes`, replacing the duplicate `kPairCellBytes`. In `contract_constant` I only compute the leaf view where it is actually used.

Tests should check several things. Built-ins applied with one argument and with several stacked arguments give the same results as before, with arguments in the right order. A built-in returning a `)` or `]` error still stops the run. A loading built-in still flushes the cache. A constant redefined, including a constant redefined as a lambda, unfolds to its new value. Unknown names still end with the `]` error.